The board picture and its lamp pictures take long to decode. Today that decoding starts only when the main window begins making its controls, so it overlaps little with start-up work such as setting up the data folders. Decoding should begin as early as possible during start-up so the window appears sooner.

Right now createControls itself calls Pictures::readAhead for FCBLANK, the but1–but10 LEDOFF pictures, butUP and butDOWN. It does this just before it makes windowContent. That means the decoding thread only gets the time it takes to build the controls. Everything before that runs while no decoding happens: the code after the command-line switch, app.Event_Open, and the start of mainWND::open. I'll move the request into a static mainWND::readFirstPicturesAhead that main can call right after the command line decides to Run, before Event_Open. The list of pictures then stays in one place, next to the window that uses them. Call sites don't have to repeat it.

createControls should still call the function. That keeps paths that never go through main working, such as test harnesses that open the window directly. This relies on a second readAhead for pictures already pending or decoded costing nothing. I still need to check that in Pictures. The harness-based startup-timing program should also call it before Event_Open, so its figures match the real start. A test should confirm that calling the function twice decodes each picture only once. It should also confirm the window still shows the right pictures.